The VST3 host and the RTAS host each check a --param plain value against the parameter's range, and each writes its own copy of that check and of the "takes LOWEST to HIGHEST, not VALUE" message. Both hosts should share one check, so the range logic and the message cannot drift apart between them.

In QueueSettings I find both ends of the range with normalizedParamToPlain at 0.0 and 1.0. They may come out in either order, so I sort them with min and max, compare plain against them, and build the message with NumberText. The RTAS host does the same by hand after PlainRange, which already sorts its two ends. I want one function in the shared option code, PlainRangeError, that takes the id text, both ends in either order, and the value. It returns an empty string when the value fits, and otherwise returns the message. Once both hosts call it, NumberText no longer needs to be public and can move into the anonymous namespace. PlainRange can stop sorting and just report the two ends, so its comment and the algorithm include change with it.

The id still comes in as text, IdText(id) here and std::to_string(index) on the RTAS side, so the message each host prints stays the same. The bounds are inclusive: a value exactly at either end is accepted. A test should cover ends given in reverse order, values exactly at each end, values just outside, and the exact message text. It should also check that a number needing more than six digits prints precisely enough to read back as the same value.